The 60 K liquid check in the whole-double-range coefficients test no longer matches its own comment. It claims every ln phi is past the double range, which is no longer true. The check should be rebuilt around a pure-water liquid at 60 K under Brennick (1981), where ln phi is large but finite. It should still require that no row is reported as an ideal gas, and that each row shows "no solution".

The current case builds the default Mixture() at 60 K and 5 with the smallest root under Brennick1981. It relies on CO2's a being near 1e101, so every ln phi of that liquid would be beyond the double range, with H2O's at -1.6e94. It then expects each FugacityRows entry to have NaN value and NaN coefficient. That premise is probably stale now. The case I want to pin is a pure H2O liquid whose ln phi is about -19895. That is representable as a number, but exp of it underflows, so the coefficient still has no usable value. The rows must still come out as NaN and not quietly fall back to phi 1 and f = x P.

I switch to Mixture(Globals::H2O) so only water's behaviour matters. I also assert the root first: Vm - 14.6 near 1.0168e-3 within 1e-7, which matches V - b of about 1.0e-3. This makes sure the test really exercises that nearly-packed liquid before it checks for NaN. If the root moves, the test fails loudly instead of passing vacuously. The comment gets rewritten to state these numbers.